The helper that hands tests the process log's text, and the setup that moves that log into a folder of its own before main, sit inside the game harness. Tests that only read the log must pull in the harness. The log helper should stand on its own.

Right now TestLogText lives in the harness source next to MessageScript and MakeHeadlessEngine, and the harness header declares it. It makes a function-local ScratchDir, creates CLog::Instance inside a WorkingFolderGuard for that folder, and turns buffering off. It checks that the log's folder is the scratch folder, flushes, and reads log.txt. A global, kLogInItsOwnFolder, calls it before main so a suite's parallel tests don't rotate each other's log.txt. Test files that only care about log text currently include log_watch.h, and the log helper is tied to the engine harness.

I'll move TestLogText and kLogInItsOwnFolder unchanged into their own unit behind a test_log.h header. The harness header will include that header instead of declaring the function, and the log-reading tests will switch from log_watch.h to test_log.h. I still need to check what else log_watch.h provides before I drop it. The main risk is the pre-main initializer. If the new unit sits in a static library, the linker may drop it unless something references TestLogText. A test should still confirm that a line logged first appears in TestLogText and that the EXPECT_EQ on the folder holds.